The table's documentation says little about what happens when a receiver of a "before" event refuses by throwing. It does not say whether receivers connected after the refusing one still run. A refusal should stop delivery to those later receivers, since they would act on an operation that never happens. This needs to be documented and pinned by a test.

The existing test ARefusingBeforeEventLeavesEverythingAsItWas connects one receiver per "before" event, with a context object. That receiver throws ERuntimeError("refused"). The test checks three things: that the error reaches the caller, that the table snapshot and the stored CLIENTS rows are unchanged, and that Cancel returns to Browse. It says nothing about other receivers of the same signal. A direct connection emits in connection order and Qt catches nothing, so the throw should unwind out of the emission before later slots run. A queued receiver would not take part in this at all. I am putting that contract in the header's event comment, and tidying the wording there about data links versus controls.

To pin the behaviour, I connect a second lambda to the same event and the same context object, after the refusing one. It increments a local counter. I assert the counter is still 0 for each case. Using refuse.get() as the context means refuse.reset() drops both connections before Cancel, so the counter cannot move afterwards. The counter is captured by reference, so it has to stay alive until then.